The dry/wet mixer's 32-sample gain ramp does not behave the same way every time. If the host splits a block into different call sizes, the ramp gains come out slightly different. If the same mix value is applied again while a ramp is running, the ramp starts over and lasts longer. Ramps should depend only on sample position and on real target changes, so output is reproducible and fades keep their length.

Right now applyGainUpdate has computeGains write straight into target. It then sets rampLeft back to rampLength whenever any target differs from current. In the middle of a ramp, current never equals target, so applying the same value again restarts the full ramp from wherever the gains are. A re-apply through latestValue would do exactly that and stretch the fade. mixRamp also rebuilds the ramp on every call. It interpolates from current toward target over the `left` samples remaining, makes a per-call step and copies the end values into current. The result is linear in exact maths, but float rounding makes the gain at a given sample depend on how the calls cut the ramp.

I'll make the ramp a function of its sample index. I'll keep rampStart and a rampDone counter, and rampGain(i, at) returns rampStart plus the fraction at/rampLength of the way to target, or exactly target once at reaches rampLength. mixRamp advances rampDone and recomputes current from it. applyGainUpdate computes the new gains into a copy that starts from target, so anything computeGains leaves untouched carries over. If the result equals target, it returns and the ramp runs on. Otherwise it restarts from current, and if the new target already equals current it leaves rampLeft at zero. Tests should check four things: a ramp mixed in one call matches one mixed in uneven pieces sample for sample; re-applying the same value mid-ramp leaves the ramp's length unchanged; a new target mid-ramp starts from the gains in force; and the last gain lands exactly on target.